The view-controller tests for full-screen presentation are hard to read and check less than they seem to. One test checks that the status bar and idle timer go back to the platform defaults after an overlay with a nested browser. Another test checks that a publisher's own settings come back after a single browser, and then adds an unrelated "no presenter" check on the same delegate log. The two scenarios should be separated. Restoring the publisher's settings should be checked on the full overlay-plus-nested path. The no-presenter case should stand alone and show that nobody hears anything.

The first test, FirstAndNestedScreensPresentAndGiveBack, builds a BannerWorld. It presents a GADWebAppViewController that keeps itself alive while on screen, then nests a GADBrowserController inside it and relinquishes both. It checks the notification and delegate log, and at the end it checks that the status bar is no longer hidden and the idle timer is no longer disabled. That only proves the code puts back the defaults. It does not show whether the code restores what was there before or just writes false. The second test, ThePublishersSettingsComeBackAsTheyWere, sets the bar hidden and the timer disabled first, so it does cover restoring. But it only uses a bare browser presented from the root, not the overlay-plus-nested path.

That second test also carries a different scenario at its end: a browser with no presenter. It expects the kGADNoViewControllerMessage log line and a delegate log of "WillPresentFullScreen", "willPresent", "willDismiss", "DidRelinquishFullScreen", "didDismiss". All of those entries come from the earlier browser presentation in the same test, not from the orphan. So the assertion that "nobody hears anything" is never stated directly. It is only implied by the log not growing, which is easy to misread and easy to break.

I plan to merge the restore check into the first test by looping over two starting states, false and true. Each pass sets both the status bar and the idle timer to that value and then runs the same overlay and nested browser sequence. During presentation it expects both to be hidden/disabled, and afterwards it expects each to equal the starting value. A SCOPED_TRACE names which starting state failed. I prefer this to keeping two copies of the presentation sequence. One body exercises both directions, and the stronger path (an overlay that keeps itself, with a nested browser that only sends notifications) is the one that gets the restore check. A comment above the test will say the intent in one sentence.

The remaining test becomes WithoutPresenterOneLogLineAndNobodyHearsAnything. It keeps its BannerWorld and Watched setup, the orphan weak pointer, the expiry check and the trailing log-message check. With no earlier presentation in the test, the delegate log can be asserted empty outright, which is exactly the claim in its name.

There are some edge cases to keep in mind. Each loop pass creates a fresh BannerWorld and Watched, so the event log starts empty each time. The application object is fetched through sharedApplication, so I set both values explicitly at the top of each pass rather than relying on the previous pass or on defaults. In the true pass, the in-presentation expectations hold trivially. The real weight is on the final equality, which catches code that blindly writes false on relinquish. The nested browser must not save or restore anything itself. Otherwise, relinquishing it could clobber the overlay's state, and the final equality would probably catch that too.

The MailComposeViewController include looks unused here now, so I will drop it. Nothing else in this file has to move. The orientation test and the rest stay as they are.